In the developer section, the link that opens the extensions folder sits at the far edge of its row instead of right after the note it belongs to, so it reads as detached from it. Long translations such as Tamil also wrap onto several lines even when the row has plenty of room. The link should follow the note's text with a small, fixed gap. The note should stay on one line whenever the row can hold it, and wrap only when the row is too narrow. Even then, the link must stay inside the section.

As the row is laid out now, the note probably takes whatever width the layout hands it, and the link lands at the row's end rather than next to the text. The note is a word-wrapping QLabel, and such a label picks its own preferred width rather than the width of its text. A long string like the Tamil one therefore breaks into lines well before the row runs out of space. The cause is the same in both cases: the note's width is decided by the label's heuristics and the layout's spare space, not by the text it shows.

What I want is for the note to claim exactly the width its text needs, measured with QFontMetrics::horizontalAdvance on its own font, whenever that plus the link and an 8-pixel gap fits in the section. The link then stands 8 pixels after the note's right edge, and any spare space goes after the link. Only when the section is narrower than that should the note fall back to wrapping, and the link must still end within the section. Turning word wrap off would fix the wide case but would cut the text in narrow windows, so wrapping has to remain as the fallback. The window-wide check that every shown widget gets the width it needs should be looked at alongside this, since the section's least width may interact with it.

The tests should pin down the following. With English, where the note fits, the note is no wider than its text plus a few pixels, and the gap to the link is exactly 8. With Tamil and a host widened to the text plus the link plus room to spare, the note is shorter than two line spacings and the 8-pixel gap still holds. With the host squeezed as narrow as it goes, the note reaches at least two line spacings and the link's right edge stays inside the section.